Reading a large picture costs far more memory than the picture itself. A 16-bit PNG or a floating-point TIFF passes through a reader that can take up to 16 bytes a pixel. Transparent pictures get a second full-size copy. A thumbnail of an 8192 × 8192 picture holds the whole picture even though only 80 × 60 is shown. Thumbnail threads also decode several large pictures at once.

Every format should check its size from the header before it allocates pixels. Wide samples should be narrowed as they are read. Thumbnails should come at their small size without holding the picture whole. Concurrent reads should share one memory budget.

Today `Decode` handles PCX, BMP and JPEG itself. Everything else goes to `ReadWithQt`, which probes the format from content and accepts png, gif, pbm, pgm, ppm and tiff. Before that it raises `QImageReader`'s allocation limit to `MaxPicturePixels * 16` bytes so that floating-point TIFF fits. It checks `reader.size()` against the bounds only when that size is valid. If Qt reads nothing, Targa is tried last. After decoding, a picture with alpha is drawn onto a fresh white RGB32 image with `QPainter`, so two full images exist at once. Only JPEG honours `jpegScale`; every other format arrives at full size.

The memory problem follows from that design. Qt decodes deep PNG and TIFF into wide pixel formats and keeps the whole picture, and the raised limit exists only to let it. Nothing ties one read's memory to another's, so thumbnail threads can decode large pictures side by side. What I want is for every reader to check the bound from the header and narrow samples to 8 bits as rows arrive. Readers that decode by rows should deliver the picture already reduced when the caller only wants it small.

So PNG, TIFF and PBM/PGM/PPM get their own row readers (`TPngCodec`, `TTiffReader`, `TPnmReader`), and dispatch goes by signature, with Targa last because it has none. Qt stays only for GIF, and I keep its limit at `MaxPictureBytes >> 20`, which is what a 32-bit picture within the bound takes, instead of raising it. Qt's GIF reader allocates a canvas it sizes on its own, so `GifCanvasBytes` walks the blocks first. It checks the logical screen, or the first frame's extent when the screen is zero, and every frame against `PictureWithinBounds`, and it returns the canvas bytes to announce. It also clears the first frame's disposal bits in the preceding graphic control. Only that frame is read, so its disposal never applies, and keeping the part it would restore would take a second canvas. The edge cases are a header under 13 bytes, a file with no frame (both throw), and a truncated descriptor, which just stops the walk.

Memory is reserved once through a `Reserve` hook wrapped around the caller's `TPictureRequest`. The `announced` flag keeps it to one call. It passes the file's byte count plus the reader's announced decode bytes to the caller's own hook, and takes a share from `FBudget` if one is set. The share moves into `FShare` next to `FImage`, so it lasts as long as the picture. GIF reaches this through `request.Announce`, which probably ends in `Reserve`. An invalid `JpegScale` now throws up front rather than deep in the decoder.

The `QPainter` composite gives way to `Opaque`, which works in place. RGB32 is returned untouched. ARGB32 and its premultiplied form are flattened onto white and reinterpreted as RGB32. Any other format is converted. The final bound check uses the shared `PictureWithinBounds`, and the constants and the too-large message move into a common bounds header.

The class header needs the request overloads of `LoadFromFile` and `LoadFromBytes`, plus `SetBudget`. `TBitmap::ReadPicture`, the PCX, Targa and JPEG readers, and the new readers all have to take the request, and the thumbnail worker should share one budget across its threads. Tests should run large reads in a child process and measure peak memory. The cases are run-length TGA, float TIFF and 16-bit PNG at about 8000–8192 pixels a side, and each thumbnail must stay near the file size plus a few rows while still showing the right quadrant colours. GIF tests should cover canvas bounds, a zero screen size and oversized later frames.